The suite still carries tests that pin surface wording and wiring rather than behaviour: the CLI version banner and no-argument exit code, a shell-spawned convert run, help-text layout, status-bar prompts and the About box. They are brittle and slow, so they should go while the behavioural tests stay.

In the CLI convert tests, Version asserts that `--version` output starts with "corvat-cli " and that an empty argument list exits with 2. RealProcessReportsOutcome builds a shell command from CORVAT_CLI_PATH, redirects stdout and stderr into out.txt through std::system, and compares the file byte for byte against the success message and record range. That depends on the shell, on the built binary's path and on the exact text, so any rewording breaks it while the conversion itself is fine. The in-process Cli helper already drives convert in the neighbouring tests. I am dropping these tests outright rather than rewriting them against that helper, because what they pin is presentation, not conversion results.

The same reasoning applies to the help-text test and the GUI checks on status-bar prompts, What's This mode and About-box labels, so those go at the same time. Afterwards I need to check whether CORVAT_CLI_PATH and the ReadBytes and TextBytes helpers are still used. If they are not, the build definition and helpers probably need cleaning up to avoid unused-symbol warnings. No new test is needed. The remaining convert tests, including the bundled-sample case, must still pass unchanged.